The install scenario table repeats the same transcript lines over and over. The spawner swap, the new copy's registration runs and the IDE set-up line are spelled out by hand in several scenarios, with and without a root suffix, and a few scenarios check walks that neighbouring ones already pin down. Any change to how an install reads means editing the same lines in many places, and it is easy for one copy to drift. I want the table shorter and each expected piece written once, with every remaining scenario still checking the same transcript it checks today.

Today each install scenario writes out its expected transcript nearly in full. The three spawner lines (vcspawn.exe replaced by ovcspawn.exe, vcspawn_ms.exe kept in the tools directory and in the package directory) appear literally in the suffixed install, in the suffixed reinstall over the copy and in EnableFailsWithVelPkgRegistered. The run lines for VelPkg.dll, OrvikPkg.dll and devenv.exe /setup also appear by hand wherever a suffix changes the set-up line. The shared INSTALL_CHANGES is fixed to $VS and a bare /setup, so the suffixed scenario cannot reuse it and copies all twelve lines again with $VSExp and " /rootsuffix Exp".

The cause is that the shared pieces are too coarse. A whole install is one fixed block, so any variation in the key or the set-up suffix forces a full copy. I want smaller pieces that the shared header defines. One covers the spawner swap alone, which ENABLE_CHANGES can also build on. One covers the IDE set-up with its suffix. One covers the new copy's runs with a given suffix, plus a bare form of it. One covers the whole install under a given key and suffix. Then the suffixed install becomes "exit 0" plus that last piece with $VSExp and " /rootsuffix Exp". The suffixed reinstall keeps only its unusual lines (Enabled, the OrvikPkg class, the old copy's unregister and set-up runs in $OLD) and takes the swap and the suffixed runs from the shared pieces. InstallPathWithoutBackslash switches from NEW_COPY_RUNS to the bare runs piece.

I considered adding more parameters to the old INSTALL_CHANGES in place. But the pieces in the middle, the swap and the runs, are what the partial transcripts need, and a single whole-install block cannot give them. Smaller pieces composed by string concatenation keep each line in one place.

Some scenarios I drop because they repeat a walk another one already checks. The unsuffixed fresh install differs from the suffixed one only by key and suffix. The same-version quiet reinstall produces exactly INSTALLED_OVER_THE_COPY followed by the new copy's runs, which InstallPathWithoutBackslash also asserts. The unsuffixed "answered yes" path mirrors the suffixed one, and the failed VelPkg registration is the earliest form of the failing-step case that EnableFailsWithVelPkgRegistered keeps. The same pruning runs through the package-switch and host-path tables, where the plain enable and disable now only exercise the shared pieces. The host-path header comment should then say that only the install and uninstall tables keep unsuffixed keys as decoys.

The edge cases are in the exact strings. Each piece starts with its own newline, so adjacent raw strings join cleanly. The set-up line ends in a closing quote after the suffix, so the empty suffix must still produce ""$IDE\Common7\IDE\devenv.exe" /setup" exactly. Where a raw string closes right before a piece, as in EnableFailsWithVelPkgRegistered, it must not leave a trailing newline or indentation that would double up. The order of the lines inside each piece has to stay as it is now, with the class line before the spawner lines and VelPkg registered before OrvikPkg.

The test for this is that every remaining scenario passes unchanged against the tool. The expanded expectation strings should match what the hand-written versions produced. The things to watch are the suffixed set-up line and the lines run "in $OLD". I also need to check that no other table still refers to INSTALL_CHANGES, DISABLE_CHANGES or NEW_COPY_RUNS once they are replaced, and update any that do.